The task-side messages are translated under several different contexts. Some are filed under "Tasks", the saved-list reader uses "SavedTaskLists", and the import file filter uses "TaskExchange". Each place also has its own way of doing it: a local helper in one spot, a direct translate call in another. As a result, a translator sees the same phrase, such as "Cannot save '%1': %2" or "the folder cannot be made", several times and has to translate it in each context. Every user-facing message in these task files should go through the project's one common translation path and context, so that each phrase is translated only once.

This file has two ways of translating text today. A file-local helper, TranslateTasks, wraps QCoreApplication::translate("Tasks", ...) and is used by WriteSavedLists and SaveTaskList. Elsewhere, QuickAdd and SaveReminderPreferences call QCoreApplication::translate("Tasks", ...) directly. Both end up in the "Tasks" context. The saved-list reader next door has its own Translate helper with the context "SavedTaskLists". The import command's filter string is marked with QT_TRANSLATE_NOOP under "TaskExchange", yet it is then passed to Tr(kFilter), which already handles the other strings of that command.

The cause is that each file grew its own helper, not that any single message is wrong. The result is real, though. "Cannot save '%1': %2" and "the folder cannot be made" each appear twice in this file alone, and a translator would meet them again in other contexts. A marked string whose context differs from the one it is looked up in at run time would also never be found. That is probably the case for kFilter: it is marked under "TaskExchange" but looked up through Tr.

One option would be to keep a per-file helper and just point every file at the same context string. That still leaves several copies of the same one-liner, and they can drift apart again. I would rather include data/Translation.h and call the project's Tr everywhere, then delete TranslateTasks here and Translate in the saved-list reader. In the import command, kFilter's QT_TRANSLATE_NOOP context becomes "Taskwick". That is presumably the context Tr uses, and I need to confirm it in Translation.h before relying on it. Each call site keeps exactly its own message text and arguments. The native-separator wrapping in WriteSavedLists and SaveTaskList stays as it is, and SaveReminderPreferences still passes the path unchanged. Only the translation lookup changes.

Moving strings out of "Tasks" and "SavedTaskLists" means any existing .ts entries under those contexts no longer match. Those files need regenerating or migrating so the translated text is not lost. lupdate also has to recognise Tr as a translation function with the shared context. I still need to check how the project already handles that for the strings Tr covers today, because if it doesn't, the new call sites would not be extracted at all. Messages that end up identical in the one context, such as the two "Cannot save" errors, will collapse into a single entry. That is the point, provided none of them needs a different wording in some language. I don't see such a case among these error messages.

Other files that call QCoreApplication::translate with a task-related context, or have their own translate helper, probably want the same treatment. I'll grep for them rather than assume this file and the saved-list reader are the only ones. QCoreApplication may still be needed here for other reasons, so I'll leave its include alone unless nothing else uses it.

A test should load a translator that holds an entry for one of these messages under the shared context only. It should then check that, for example, SaveTaskList with an empty name throws an EConvertError carrying the translated text, and that the saved-list reader's "too large" problem is translated the same way. Without a translator, the untranslated English must come through unchanged, with the %1 and %2 arguments filled in as before.